The almanac lacks the 十二直 and the 暦注下段 rows. Several lower-row items, 往亡日 for instance, are counted from the day a solar month began, and today the code gives only which solar month a date falls in, not when that month started.

Today solarMonthOf looks up the sectional term of the date's Gregorian month with sunDay. If that term has already arrived it gives that month, and otherwise the one before, wrapping January to 12. It returns only the number. 往亡日 needs the day's position within the solar month, so I need the local day the month opened, and the 直 count probably needs it too. I mean to give a sibling function that does the same lookup, returns the opening day, and passes the month back through a reference, rather than making each caller search again.

The edge case is early January before 小寒. There the month is 子月, 11. It is what the shared decrement gives from 12, so that branch need only fetch the term of the year before. It began on 大雪 of the previous year, so the header needs a kRowTaisetsu constant (row 22).

Tests should pin down:
- the start day on the term day itself, and the day before it;
- early January;
- that the month always equals solarMonthOf.